On screens set above the usual 96 DPI, the serial-port drop-down in the settings window looks wrong. The window and its other controls are being made to scale with the screen, but each entry in this list still draws its status dot, the dot's offset, the text indent and the row height at fixed sizes. At high DPI the rows are cramped, the dots are tiny, and the port names crowd the dot. The dropped list's width is also reckoned with the unscaled indent. The entries should keep the same proportions at any screen DPI as they have at the design size.

The owner-drawn combo box takes its whole geometry from fixed constants. In WM_MEASUREITEM it returns kItemHeight as the item height. When drawing it places the ellipse at kDotOffset from the item's top-left and makes it kDotSize across. It starts the port name at kTextOffset and centres the text vertically from the font's tmHeight. When the list opens, the dropped width is kTextOffset plus the widest name, kDroppedMargin, the vertical scroll bar and two edges. These are all design pixels used as if they were screen pixels. The rest of the window now converts its design pixels with layout::Scaled and the DPI it reads once through ScreenDpi(), and this control is still left unscaled. The font it draws with probably already follows the screen, which makes the mismatch more visible.

I'll do the same thing the window does. The Impl reads the DPI once into FDpi, initialised from ScreenDpi(), and gets a small Px helper that calls layout::Scaled. Every design constant goes through Px where it is used: the dot offset and size, the text offset in both drawing and the dropped-width sum, and the measured item height, cast to UINT. I could pass the window's dpi_ into the constructor. But the constructor is called with only the parent, rect, id and hints, and ScreenDpi() gives the same value it would pass, so reading it here keeps the interface as it is. Changing the constants themselves would break the 96 DPI baseline and the meaning of "design pixels".

I leave kDroppedMargin unscaled for now. It is a small gap, and I don't want to change it quietly without checking what it was tuned against. Maybe it should be scaled too. The scroll-bar and edge metrics come from GetSystemMetrics, so they are not wrapped again. The text's vertical centring already uses the real font metrics and the item's real height, so it needs no change. WM_MEASUREITEM reaches the static handler through `self`, so the call there is self->Px. The rect the window passes in is built with DropDownHeight at the window's dpi_, so the drop height and the item height should agree. ScreenDpi() falls back to kDesignDpi when the DC or the caps query fails, so Px never divides by a zero DPI. The file needs to include settingsui/layout.h.

A test should check that at the design DPI the measured height, dot rectangle and text indent equal the old constants exactly. At 144 or 192 DPI each should be scaled by layout::Scaled, including its rounding. The dropped width should also grow with the scaled text offset and not with the raw one.